GetAsDouble on a Firebird SQL variable keeps its own conversion table for every column type. That table duplicates the extended-precision getter and can drift from it. Double conversion should follow the same rules as the extended getter for shared types, so the two always agree.

Right now GetAsDouble switches over the SQL type itself. SQL_SHORT, SQL_LONG and SQL_INT64 are descaled from ScaledInteger with GetSQLScale. Float and double types are read directly. Text and varying go through StrToFloat of GetAsString. Boolean maps to 1.0 or 0.0, and anything else raises ConversionError. GetAsExtended sits right after it and probably repeats most of these cases. Two copies of the float, text and error handling mean a fix to one can miss the other. I'll keep the two paths that need double-specific treatment. Scaled integers, tested through IsScaledIntegerType, still use DescaleDouble so the rounding stays as it is. Boolean keeps its explicit mapping. Everything else gets cast from GetAsExtended.

I still need to check a few things in GetAsExtended. It should handle SQL_FLOAT, SQL_DOUBLE, SQL_D_FLOAT, text and varying the same way this switch did. It should also call ConversionError for unsupported types, otherwise the error behaviour changes. I also need to confirm that IsScaledIntegerType covers exactly short, long and int64. Tests should check that scaled integers give the same doubles as before, that boolean gives 1.0 and 0.0, that text converts, that a null returns 0, and that an unsupported type still raises a conversion error.